Today the main window's menu bar offers File, Edit, View, Format and Help, and the only way to add a band is by clicking on the report with a kind picked in the Elements pane. I want an Insert menu between View and Format with one entry for every band kind: page header, report header, contents, report footer, page footer and, last, page break. Each entry should put the band where a click would. File should also offer a way to start a new label report right after New.

The menu test in this file pins the exact menu bar titles and the command IDs in each top menu. Right now it expects five titles, and File holds ID_57600, ID_57601 and the rest, with no label entry. The main frame will add an "&Insert" menu, named InsertMenu, after View and before Format. It also adds FileNewLabels to File straight after FileNew, wired to DoFileNewLabels. So the expected lists have to change, or the test fails on the menu-bar titles and on File's entries.

For Insert I build one table of command-to-kind pairs in CreateMenus and connect each action to m_view->InsertBand(kind). I prefer that to writing six separate slots. The view side already decides placement: page header first, report footer after the contents, and a page break after the selected band. The menu only has to hand over the kind. That placement is covered by the interaction test for the page break, the report footer and the page header. Here I only need to confirm the menu entries and their order.

The test should list the Insert entries as ID_32850 through ID_32855. I'm assuming those are the IDs of the six insert commands in table order, page break last, with ID_32856 as the new File entry. That still needs a check against the command table. The test should also state that Insert has no separators. Every test that compares whole menu-bar title lists has to move with this. The Edit and View expectations are left alone here.